Two test files each carry their own copy of the routine that signs a student in at the school simulator and joins the lesson to get the room data. The copies differ slightly: one takes C strings, the other QStrings. The sign-in-and-join flow should live once, on the simulator test helper, so later tests can reuse it and any fix lands in one place.

In this fixture a protected `joinRoom` takes C strings for account, password and userk. It posts the fixed parameters plus loginName and a base64 passWord to user/userLogin and pulls data.token from the envelope. It then posts lessonId (always `SchoolSimProcess::kLessonId`) and uid to QJ/getToken and returns that answer's data object. Another test file has a free `joinRoom(sim, …)` that does the same with QString arguments. The duplication is the whole problem. A third test would probably copy it again.

I'll make it a member of `SchoolSimProcess`, since that class already owns `post` and `fixedParameters`. It will take QStrings, with `lessonId` defaulting to `kLessonId` so both callers keep joining the same lesson. The header comment should say the result is empty when either step fails, as today. An empty token just feeds into the join. Here the fixture's helper goes away and the test calls `sim.signInAndJoinRoom`. `kChatStudentPassword` gets an explicit `QString::fromUtf8`, as in the old helper. In the other file, `SetUp` switches for both student and teacher. The existing assertions on yunXinToken and non-empty rooms already cover the behaviour, so no new test is needed.